If Freeze is on when the controller's firmware is upgraded or verified from the Upgrade menu, the restart brings the controller back with its output unfrozen. The panel still shows Freeze as active, so it claims a frozen output the controller no longer has. Both menu actions should leave Freeze released, as the panel's own restart already does.

Today slotMenuUpgradeUpgradeKd620 stops the monitor's shows and then calls controller->upgradeFirmware. slotMenuUpgradeVerify calls controller->verifyFirmware directly. Neither touches Freeze. Both operations put the controller into its loader and restart it. From the other changes, leaving the loader is now announced only as a new connection, so the GUI probably gets no disconnect that would reset the panel. The Freeze button keeps its checked state over an output that is no longer frozen.

I'll add a small helper, releaseFreezeBeforeRestart, that unchecks rightPanel->freezeModeButton. Both slots call it after a file is chosen, so cancelling the dialog leaves Freeze alone. In the upgrade slot it goes after monitor->stopShows. Unchecking the button is better than clearing some flag behind it, because the toggle handler probably sends the unfreeze while the controller still listens, which is what the panel's restart relies on. If Freeze is already off, setChecked(false) should emit nothing, but that is worth confirming. A test should pin down that with Freeze on, upgrading or verifying leaves the button unchecked, that an unfreeze reaches the controller before the restart request, and that a cancelled file choice changes nothing.